The participant tab of the consult window lists only a participant's picked riders. Their reserves, and the order in which those reserves would step in, are not visible anywhere on that tab. The tab should show the reserves next to the picks, each with its priority, so the full entry can be checked in one place.

Today ToonDetails fills the name, email and address fields and the riders and stages grids. The riders grid deliberately holds only the picks and leaves the reserve out. The calculation side now gives DeelnemerDetail a reserves table with the headings "Reserve" and "Naam wielrenner". That table is in priority order, skips entries that name no rider in use, and stops at the number the pool asks for. The window just has to present it. I'll add a RasterTabel named asg_d_reserves and stack it under the riders grid in a vertical layout, stretched 3 to 2, so the pair keeps the old stretch of 5 beside the stages grid. A separate tab would pull the reserves away from the picks they back up.

When a pool uses no reserves (Systeem.AantalReserves is 0), the table should be hidden, not shown empty. The GUI test should check for Anna that the table is not hidden, has one row, and that row shows "1" and "Kees".